When the X session ends while lumora is running, the program goes away and leaves its video and audio buffer files behind on disk. The same happens when it crashes, whether the fault is in lumora itself or in a library under it, such as the OpenGL driver after the display is gone. Those stale files pile up. Ending through the normal signals already cleans up; these two exits should as well. A crash must still reach whatever handled it before, so sanitizer reports and core dumps keep working. Files held by another running copy must never be touched.

Today main installs handlers for SIGTERM, SIGHUP and SIGINT through end_on_signals, runs app.exec(), and returns 128 plus the signal number when one of those ended it. That path lets the game remove its buffers. Two exits bypass it. First, when the display disappears, Qt calls exit() from inside the event loop, so control never comes back to main. Second, a crash delivers SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, and with no handler the process dies with the files still on disk.

For the exit() case I'll keep a pointer to window.game() and register a function with std::atexit that asks the game to remove its buffers. That game method returns early if ended_ is set, which guards against a second run. After app.exec() returns I clear the pointer, so a normal return doesn't run cleanup again. The crash case needs more care. The atexit path allocates and may report to the window, and neither is allowed in a signal handler. So the game exposes a separate path that ends in BufferFile calling only fstat, lstat and unlink. It unlinks only when the path still names the file this object holds, so a file another copy put in its place survives. I install the crash handler with sigaction using SA_SIGINFO and SA_RESETHAND, and save each previous action. After cleanup the handler restores the saved action for that signal. For a real fault I just return: the instruction faults again and goes to the old handler. When si_code is 0 or below, the signal was sent by a process, so I raise it again myself.

A test should pin down three cases. A BufferFiles that holds nothing removes nothing. A copy whose audio file was replaced leaves the replacement in place. The owning copy removes both its video and audio files.